The Language menu labels each choosable language by upper-casing its internal name, so "javascript" appears as "JAVASCRIPT". Each language should instead show the name people actually write it with, such as "JavaScript", "CSS" and "HTML", so the menu reads naturally.

Right now TForm1::CreateMenu builds each language item's label from kind.Language with toUpper(). That works for css and html, but it can't produce mixed case like JavaScript. Upper-casing is a guess from an identifier that also serves as a lookup key, and a smarter transform would still be a guess. Each scanner kind already declares its language name and extensions in TScannerClass, so the display name belongs there too. I'll add a Title field that defaults to "", like Language and Extensions.

The CSS, JavaScript and HTML scanners each need to pass their title in StaticClass(). The menu then reads kind.Title, using fromUtf8 so a non-ASCII title would still display. Edge case: a kind with a Language but no Title would get a blank menu item. Other language scanners probably need a look for that, and a test should check every entry in Languages() with a non-empty Language also has a non-empty Title.